When a file is replaced, the temporary file that receives the new bytes is first created with a default mode shaped by the umask and only afterwards narrowed to the old file's mode. For that moment it can be more open than the file it replaces, and another user who opens it then keeps reading. When root rewrites a user's file, it is not yet given back. The temporary file should never be more open than the file it replaces, from its first moment. Temporary files left by interrupted writes should also be cleared at the next start.

Today writeWholeFile resolves the program path and follows a link with lstat and realpath. It stats the target, refuses anything that is not a regular file or that the user may not write, and splits the path into a folder and a name by hand. It then makes the temporary file itself, trying up to 100 names. Each name is a dot, the target's name cut to 200 characters, ".tmp-", the process id and a counter, opened with O_EXCL and mode 0666. Only after the open succeeds, and only when replacing, does it call fchown (when the owner or group differs from ours) and then fchmod with the old mode bits. A small local TempFile class unlinks the file unless commit() is called.

The problem is the order. Between the open and the fchmod, the file has a name in the target's folder and a mode of 0666 less the umask. For a 0600 target under umask 022 that is 0644, so another user can open it and keep the descriptor after the mode narrows. The ownership change comes in the same late step, so a file root writes for someone else is root's for that moment.

Opening with the old mode instead of 0666 only helps halfway, because it still leaves ownership to a later step. The creation also has to be shared with other code. The next start is meant to find leftover temporary files of writers that are gone and remove them, beside the phrase base and in the exchange file's default folder. That code has to build and recognise exactly the names the writer uses, through something like temporaryFileName(target, pid, counter). So I am moving creation, naming and cleanup-on-failure into a TemporaryFile in a shared temporary_files header. It takes the folder, the name, an optional FileOwnership with the mode, uid and gid, and the program path for errors. Where the file system can make an unnamed file and link it later, it can set mode and owner before the file has a name. Elsewhere it has to create the file narrower, never wider. I also lift the link following into writtenPath and the split into splitPath, so the startup cleanup reaches the same folders.

In writeWholeFile the bool replacing becomes an optional FileOwnership filled from st_mode & 07777, st_uid and st_gid. The condition that holds the old file open before the rename tests that optional, and commit() becomes kept(). The TempFile class, the counter and the atomic include go away. Edge cases: splitPath gives an empty folder for a bare name. I pass that empty folder to TemporaryFile but keep "." for syncFolder. A target directly under the root splits to "/" and the name, and an empty name still throws cannotCreateFile. A failed rename must still leave no temporary file behind, and the old file descriptor must be closed on that path as before.

The header comment on writeWholeFile should say the owner is kept where the process may give a file away, and that the temporary file has its bits from its first moment.

Tests should use a hook that sees the temporary file as it is created and stats it. They should run umask values 022, 002 and 077 against replaced modes from 0600 to 0664 and against new files. They should require the seen mode never to exceed the expected one, and to match it exactly when unnamed files work. They should check the final mode, the contents and that no other file is left in the folder. A root-only test should cover giving a file back. Startup tests should cover removing leftovers of ended writers, sparing a running copy's recent ones, ignoring the old name pattern, and going on when removal fails.